Pictures decoded ahead of time on the second thread do not return their memory to the pool the next card draws from. Freed on that side, they sit in a separate heap, so memory grows and the page reuse tuned for 300 dpi rendering is lost. Memory freed on either thread should be reusable by the next card.

Right now main raises M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB. That keeps a card's tens of megabytes of pictures inside the heap, so the next card reuses those pages and the kernel does not unmap them and fault them in again. This works while everything is allocated on the main thread. glibc, however, probably gives the second thread its own arena, and a picture decoded ahead there lives in that arena. When it is freed, its pages stay in that arena, where the next card's allocations on the main thread cannot reach them. The result is two large pools instead of one, and the main thread may still have to grow its heap.

I limit malloc to a single arena with M_ARENA_MAX set to 1, placed next to the other mallopt calls before any thread starts. I considered freeing the picture on the thread that allocated it, but that would spread memory bookkeeping across the decoding code, whereas one setting fixes it for the whole process. The cost is contention on the single arena's lock. That should be small, because allocations here are few and large. I extend the comment to explain the new setting. To test, render a run of cards at 300 dpi with decode-ahead on and check that resident memory levels off instead of roughly doubling.